The codec refuses data strings that ought to convert. Escaped text longer than 255 characters is rejected, even when it decodes to only a few bytes. Hex output stops at 85 bytes, and escaped output stops at 255 characters. So a 255-byte string of control bytes, which the send buffer can hold, cannot be written as escaped text or shown as hex, and converting between the two notations fails. The only limit should be the 255 bytes a data string can hold. Any text that decodes to at most that many bytes should convert both ways. Anything larger should still be refused with error 37.

Right now every converter writes into one caller buffer of kCodecBufferSize (256) and refuses anything that will not fit it. Four limits follow from that. EscapedTextToBytes rejects text longer than kMaxEscapedTextLength before it decodes anything. EscapedTextToHexText rejects more than kMaxHexTextBytes (85) decoded bytes. HexTextToEscapedText builds its output in a local work buffer and rejects it if the result is over 255 characters. HexTextToBytes already limits by byte count. The cause is that the text buffers are sized like the byte buffer, even though text takes more room than bytes: three characters per byte for hex, and up to four for escaped.

I will size each buffer from the byte limit. Hex text gets 3 * kMaxDecodedBytes + 1 and escaped text gets 4 * kMaxDecodedBytes + 1. With those sizes, any string of at most 255 bytes always fits in either notation. The length checks in the two encoders then go away, and HexTextToEscapedText can escape straight into out without the work buffer. The alternative would be to keep the 256-byte text buffers and simply report the refusals better, but that leaves valid 255-byte strings with no notation at all, which is the actual bug.

EscapedTextToBytes is the hard part. Without a check on text length, the decoded count can grow past the output buffer. I will let the count keep running but only store a byte while the count is below kMaxDecodedBytes, and refuse at the end if the count is still above the limit. A "\b" only ever removes the last byte. The bytes that were not stored are always the last ones, so backing up over them leaves the stored prefix correct. That means 255 bytes plus "a\b" still decodes to exactly 255 bytes. The same decoder also has to change to strlen instead of strnlen, since the input can now be any length. The header comment needs rewriting to describe the single limit and the three buffer sizes. Callers need matching buffers: the CanConvert helpers, and the fuzz checks, which should stop expecting refusals on length alone. Other call sites probably still pass 256-byte buffers and need a look.

There are a few edge cases. A bad "\x" still reports error 37 and decoding goes on, and that path is unaffected. The refusal message stays error 37 with empty output and a result of 0. Hex input of any length is already accepted, and its 255-byte limit does not change.

In the test file, the Encode helper currently allocates kCodecBufferSize + 1. It has to pick the size from the encoder's contract instead: the hex size when the encoder is EscapedTextToHexText, and the escaped size otherwise. It should still check that the '#' sentinel just past that size is untouched.

The test should pin the boundary with a worst case of 255 bytes written as "\x01", which is 1020 escaped characters and 765 hex characters. It should check that these decode to 255 bytes and convert in both directions to exactly the expected text. It should check that appending "a\b" still gives 255 bytes with no error box. Then one byte more should be refused by EscapedTextToBytes, by EscapedTextToHexText, by HexTextToBytes and by HexTextToEscapedText. The three refusals after the notifier is cleared should each show error 37.